The minimum-norm step used when following paths and refining is meant to have no component along directions the Jacobian leaves free. In practice the step drifts there, so parts of a sketch that already hold move slightly. Steps should stay in the Jacobian's row space.

At present MinimumNormStep takes a NormalStructure by reference and, when the square LU factorisation is not usable, solves the shifted normal equations (J^T J + mu I) dx = J^T b with mu about 1e-13 relative to the largest diagonal entry. In exact arithmetic this gives the minimum-norm solution. In floating point, though, the rounding of the factorisation is divided by that tiny shift and leaks into the directions J leaves free, about a thousandth of the step. I plan to solve the other side instead: factorise J J^T + mu I with a SimplicialLDLT, solve for y, and return dx = J^T y. That result lies in the row space by construction. The shift is still needed so that redundant rows factorise, and J^T cancels their part of y.

Since the solver then assembles J J^T itself, the shared NormalStructure is no longer needed, and the constructor loses its argument. The callers in path tracking and refine have to change to match, and this test stops building a structure and stops including the normal-structure header. I reuse the symbolic analysis only while J J^T keeps the same non-zero count. The test should still check that the step solves J dx = b and has no component along J's null space.